When the default (English) file changes under an existing translation, an item's English text or width may have been reworded or resized, or the item may be new. Today the translator cannot see which items are affected, so stale translations slip through. Each item whose English changed since the translation was last saved should be pointed out. It should stay pointed out until the translator edits it or marks it as reviewed, and saving should remember what has been reviewed.

Right now the document only knows the items as they are. Nothing records what English a translation was written against. So a load cannot tell a changed or new default item from one that is unchanged. I am giving TDocument a baseline object kept beside FItems.

The baseline ties into three places. When LoadFile succeeds and FLastLoad.Bound is true, it loads the side file for that file name from the backup folder. Otherwise, and also in NewDocument, it is cleared, so no marks from the previous file carry over. On a successful write in SaveFile, it writes its side file again. Still-marked items keep their old English, so a save on its own does not clear a mark. Only editing the item or MarkReviewed does. If the side file cannot be written, the problem goes into Skipped rather than failing the save, since the translation itself was written. MarkReviewed returns early when ChangeOf reports None. Otherwise it records the review and calls SetModified(true): the review lives only in memory until a save writes it out, and without the flag the user could close the document and lose it. The findings check the baseline's Revision so they re-check when marks change.

Tests should cover these cases:
- A file with no side file marks nothing.
- Changed text, changed width, and a new item are each reported.
- A review marks the document modified and survives a save.
- An unreviewed mark survives a save and reload.
- A new document has no marks.